The delete-confirmation call in the identity manager dialog is wrapped differently from the code around it, and from other files being reworked for identity name handling. Reflow it to the project's current formatting so the sources read consistently. Behaviour must stay exactly the same.

In `frmSpravaIdentit::overeno`, the confirmation before deleting a user is a `p.MsgBox` call. It is split after the `=`, with the arguments indented under a separate line. Its behaviour is simple. It shows the "Opravdu chcete smazat uzivatele '…'" text with the name spliced in, uses `MsgIcon::None`, `kPreruseni` and `MsgButtons::YesNo`, and returns early unless the answer is `MsgAnswer::Yes`. The nearby identity code and tests are being reflowed the same way, with long conditions and argument lists joined onto wider lines. This call is one of the places that still uses the older wrapping.

I will keep `odpoved` and the call on one line and align the wrapped string concatenation and trailing arguments under the opening parenthesis. I won't touch the message text, including its odd "'?." punctuation, because changing wording is a separate decision. Nothing here depends on how names are now normalised elsewhere, so no other edits in this function are needed. There is no new behaviour to test. Any existing dialog tests covering deletion should pass unchanged.